Incoming device datagrams are handled against the whole program object and report nothing back about what happened to them. Callers and tests want the receive path to depend only on what it needs and to report whether each datagram was dropped, merged into a list, or confirmed a set. That way the outcome can be checked directly rather than inferred from list contents.

Today every caller, including this polling test's helper, passes the full Program to HandleDatagram. That ties the receiver to everything in the program and leaves nothing to inspect except side effects on the lists. I am narrowing the datagram handler's parameter so that callers hand it a receiver context built from the program, and having it return an outcome. OnDeviceSocketEvent can then pass that outcome up as an optional, empty when no datagram is read. The alternative of keeping a Program overload would leave two paths to keep in step, so I update every call site instead: the lab rigs, the fuzzer, the benchmarks, the shared Deliver helper, the socket-event handler, the datagram tests and this test.

In this file only the include set and the single call change. The test adds the program-contexts and socket-events headers and wraps p with ReceiverOf. The polling behaviour it checks should stay as it is. New tests on the outcome should pin down each case: drops for a foreign header_id, for minor 0 and for an acknowledgement of another sequence; merges into Discovery or Monitor; and a set confirmation.